Looking up a result's written id by its source id is slower than it needs to be in the common case. Source ids usually run densely from 1 to about the number of results, and most are unique. Even so, each lookup goes through the table, then into the plan's sorted list to check that the id is unique, then into the written results. Lookups run once per result, so this cost adds up. A unique source id should be answered with a single read. Shared, absent, negative and sparse ids must give the same answers as they do today.

Today `Finish` builds `firstBySource_` when the largest source id is at most `4 * bySource.size() + 1024`. For each source id it stores the position, counted from 1, of that id's first entry in the plan's `BySource`. `Find` reads that position, or uses `lower_bound` when the id falls outside the table. It then returns 0 if the entry is missing or belongs to another id. Next it looks at the following entry to decide whether the id is unique, and only then reads `written_[from->second].id`. So a dense, unique id costs three separate memory reads, and only the last one gives the answer.

Everything `Find` needs is already known when `Finish` runs: the written id and whether the source id is shared. I plan to store the answer itself in the table and rename it `idBySource_`, a vector of int. A slot holds 0 for no result, the written id for a unique result, or a sentinel `kShared = -1` when several results share the id and must be told apart by key. I am not widening the old table to carry a flag next to the position, because that would still mean reading `bySource` and `written_` afterwards. Since the table is now filled from written ids, it has to come after the loop that copies `plan_.IdAt(i)`. The step that resets results not needing a key only depends on uniqueness, so it can come first. The adjacent-neighbour test will be needed in three places, so I am moving it into a private `SharedAt(k)`.

For `-1` to work as the sentinel, no written id may ever be -1. I still need to check that `IdAt` never produces one. A written id of 0 would already look like "none", both today and after this change. For ids outside the table, including negative ones, the `lower_bound` path stays. It returns 0 on a miss, returns the written id when `SharedAt` is false, and otherwise falls through to the key map. An in-range slot of 0 returns 0 directly. `kShared` falls through to keys exactly as the old uniqueness check did. When the ids are too sparse, the table stays empty and every lookup takes the search path.

The header also needs the new member, the constant and the declaration of `SharedAt`. Tests should cover several cases. With dense ids, a unique source id should return its written id. A shared id should still resolve through its key. An absent id inside the table's range should return 0. An id above the table's top should return 0 through the search path. A negative source id should go through the search path. Finally, a plan with sparse ids, where no table is built, should give the same results as a dense one.